While a settings page is saving, its save button just goes blank and reads "Enregistrement…". It drops its icon and gives no sign that work is still going on. Other busy controls in the app turn a ring while they wait. The settings pages' save button should do the same: show its turning ring and "Enregistrement…" while saving, then return to its usual label and icon afterwards.

Today SettingsPage holds a plain QPushButton. _majBouton swaps the text to "Enregistrement…" when _enregistrement is set, and in that state it sets an empty QIcon. Otherwise it sets the check or save icon in white and the text "Aucune modification", "Enregistrer les modifications" or the page's own _texteEnregistrer. A BusyButton already exists with a label, an icon and a busy text. I'll make _bouton a BusyButton, built with the check icon, an empty label and "Enregistrement…" as its busy text. Then _majBouton only sets the normal label through setLabel and toggles setBusy. This is better than animating by hand in the page: the ring and busy text stay in one widget. I call setBusy only when isBusy differs from _enregistrement, so repeated refreshes don't restart the animation. While busy, the accessible name comes from the button's own text. The enabled rule stays the same.

The header then needs only a forward declaration of BusyButton. boutonEnregistrer keeps returning QPushButton*, which means its body moves to the source file, where the complete type is known. Callers and tests that click it don't change. In the test I'll hold both the save and the logo upload replies, so that the busy save button and the logo's ring are both captured in screenshots. I'll pull the logo-picking steps into a helper that both tests share, then release the replies and wait for the logo load to finish.